The report compares two rasters, but nothing tells callers how large the compared grid's cells are on the ground. A report figure that needs real distances or areas has no way to get them, especially for rasters without georeferencing. It needs one consistent source for cell geometry, and a way to tell whether the cell size is actually known.

Rasters opens both rasters of a summary through open(), checks them against it, and keeps what it learned, including geo (with known, transform and wkt) and each input's values. The only way to turn cells into metres is to redo that per caller. I want one const method on Rasters that returns a Ground. When geo.known holds, it hands geo.transform and geo.wkt to ground_of from ground.h. Otherwise it builds a plain north-up transform of square cells whose side is in[0].values[5] when that is positive, else 1 m, and passes an empty WKT. An optional bool pointer reports whether the size is real (georeferenced or described) rather than the 1 m fallback. That lets callers label or skip area figures instead of printing invented ones.

The pointer defaults to nullptr, so callers that don't care can ignore it. Only the first input's description is consulted, which probably holds because open() checks both against the summary, though I should verify that. Tests should pin three cases: a georeferenced grid, a description with a positive size giving that side, and neither, giving 1 m with sized false.